Producing serialised sketch state for many groups at once forces each message into its own freshly allocated buffer, which then has to be copied into one contiguous output. With very many groups this means lots of small allocations and copies. Callers should be able to write many state messages end to end into a single shared buffer, byte-for-byte identical to what encoding one message gives.

Today encode_state computes the nested and total message sizes, checks the total against INT_MAX, allocates a Bytes of exactly total_size, and writes into it through an ArrayOutputStream and a CodedOutputStream. It then checks that the written size matches and returns the buffer. The size logic and the writing are only reachable through that one allocation, so a caller building one blob of many sketches has to encode each one and copy it over.

I plan to move the body into an appending variant. It records start as the current size of the caller's buffer, resizes to start plus total_size, and points the array stream at data() plus start. Every error check stays where it is, and it returns an empty Status. encode_state then becomes a thin wrapper that appends into an empty Bytes, so its output does not change. This is better than returning Bytes and concatenating, because that brings back the copy I want to avoid. One edge case: if a size check fails after the resize, the buffer is left grown. That probably needs a look; callers should drop the buffer on error. The header needs the new declaration. Tests should show that appending several states gives exactly the concatenation of the separate encode_state outputs, including after a non-empty prefix.